The real-server tests only run proftpd with its TLS defaults, so data connections that resume the control connection's TLS session by session ID (TLS 1.2) are never tested against a real server. We need a way to start proftpd restricted to TLS 1.2 in the test harness. That way resumption by session ID is exercised end to end, as it is with vsftpd's session-reuse requirement.

The test server wrapper, RealFtpServer, takes its configuration as one trailing bool, reuseRequired. It only means something for vsftpd, where it turns require_ssl_reuse off. It goes into WriteVsftpdConfig, while WriteProftpdConfig gets only the binary, root and pem. To add a proftpd setting that limits the protocol to TLS 1.2, I could add a second bool, but two positional bools that each apply to a different server kind would be hard to read at call sites. Instead I am bundling them into a small options struct with named fields and defaults. Then a default-constructed value keeps today's behaviour: reuse required, no TLS 1.2 limit.

The constructor's last parameter changes from the bool to this struct. WriteProftpdConfig gains a tls12Only argument and writes the matching protocol restriction. The test fixture's Start follows, and the vsftpd no-reuse test sets the field by name. A new proftpd test should run the three exchanges under TLS 1.2 only. It should also check the server logs for a TLSv1.2 data connection being accepted, so the test shows that TLS 1.2 was actually used.